The delay page can show stale information. When the selected record belongs to another action type, its entry labels keep the key names from whatever was shown before. An entry whose code has no name in the key table can also keep an earlier key's caption. In addition, filling the delay slider and spin box with a stored value counts as a user edit. The labels should always match the selected record, and only real user edits should count as changes.

Right now `Dsp_keyVal_To_DelayKey` returns as soon as `rec[3] != 1`, so for a record of another action type none of the `Delay_Label_Button` labels are touched and they keep the previous key's text and colour. `Delay_Entry_Label` makes the same kind of mistake in a narrower case. For a code up to 0xF0 that is not in the plain-key range of the table, it sets neither text nor style. For a code above 0xF8 it sets the style but no text. The caller respects those `setText` and `setStyle` flags, so the old caption stays on the label. I am dropping those flags so the helper always says what to show: "NULL" and red for code 0, and green with the name (or an empty name) for any code it holds. Rather than return early for another action type, I will pass code 0 for every entry, so the labels read as empty. That is what such a record actually holds. I will apply the style through `Set_Style_Sheet_If_Changed` so that redrawing every label on each refresh does not re-polish widgets whose sheet is the same.

The second problem is in `slotslider_Spinbox`. It calls `Key_Delay_Page_Opt` on every spin box change, including the ones made when the page loads stored delays, and that treats showing a delay as an edit. I will skip that call while `Loading_Delays` is set. The code that loads the boxes still needs a check that it raises and clears that flag around its `setValue` calls. Tests should cover three things. A record with `rec[3]` other than 1 gives all labels "NULL" in the empty style. An unnamed code gives an empty, filled label. Loading delays leaves the record unflagged.